The comment on `test` spells out every status code again, even though the codes are already described earlier in the same header. The two accounts can drift apart. The comment should point to that list and state only the precedence rule that belongs to `test`.

Today the comment on `test` lists 0, 2 for a "FAIL" in the report of found products, and 3 for "ERROR" or for a source that could not start. The wording "unless WARNING or FAIL ... says otherwise" is hard to read. It leaves unclear whether a found "ERROR" also wins over a source that could not start, although both give 3, so the result is the same. I want the comment to refer to the status codes above and keep what is specific to `test`. That is: it never returns 1, and a "WARNING" (0), "FAIL" or "ERROR" in a report of found products outranks a source that could not start. Behaviour does not change, only the documentation.

The same trimming fits the other header. There, the database-reading `GetAppInfo` should refer to ReadInstallerDatabase instead of repeating its limits, and keep only the manifest-failure and skip rules. I still need to check that the list above `test` really gives every code it can return.

If tests are touched, they should pin the precedence. A found "WARNING" with a source that failed to start gives 0, a found "FAIL" in that case gives 2, and nothing found plus a failed source gives 3.